The welcome screen currently only switches the interface language when opened through "/ln/<code>". It shows no app version and offers no way to sign in. The screen should show the version and build number. It should also let the user sign in with Google or Apple. A running sign-in should block a second tap, and the screen should report the result: go to the sets screen on success, or show an error message on failure.

Today SplashController only reads the "language" parameter in onInit, sets the language, and after languageRouteDelayMs replaces all routes with "/splash". It exposes nothing to QML. I'll add a version property, filled in onInit from the package info service as "v<version> (<build>)". The service may not be registered, in which case the version stays empty. I'll also add a busy property and two invocables that hand the actual sign-in to AuthController's loginWithGoogle and loginWithApple. I'm keeping the sign-in flow out of the controller so the screen only handles state and reactions.

Busy guards against double taps. If a run is in progress, the call returns early. busy is cleared before reacting. I'm making react static and taking a SignInOutcome, so it can be tested without a real sign-in. SignedIn replaces all routes with "/sets". None does nothing, which covers Apple sign-in being unavailable or a missing email. AuthFailed shows a generic snack and keeps the service's text in the log. Failed logs the error and shows "error.login". Tests should cover each outcome kind, the busy toggling, and the ignored second call.